The silence watch no longer matches how the player runs. Elements now change state at planned moments that can lie ahead of the clock, and each change carries that moment. The watch still stamps a run's start with the clock's reading when it is told of the change, so the silence it measures can be off by up to the look-ahead. It also reads element fields that have become private, and it identifies sounds and elements by casting. The watch should measure silence from the moment a run actually begins and should work with the elements' accessors.

Today `stateChanged` forgets an element once it goes Idle. When an element comes to run from any other state, it stores `clock_.nowMs()` as `heardMs`. That was right while state changes happened at the clock's own time. Now `Playable::setState` takes a `Moment` and passes it on to the observer, and the main loop runs the life cycle a lead ahead of the clock so that starts land on their exact frames. A run that begins at a planned frame is therefore reported before the clock gets there. Stamping it with the clock makes the run look older than it is, which eats into the allowed silence and can report a stall that is not real. The observer now receives `at`, so I take `at.ms` as the start of the run. That is more accurate than adding a lead guess to the clock.

The other breakage is in `visit`. `Playable` now keeps `state_`, `plannedDurations_` and the related queues private, and `Source` hides its channel. So I read `state()`, `plannedDurations()`, `plannedStartDelays()`, `plannedLoopDelays()` and `channel()` instead. I also drop the `dynamic_cast`s, because the nodes report their kind. A node of kind Sound is a `Source`, so its channel counts as heard when it is playing. Any node that is not a Scene is treated as a `Playable` and cast statically. That reasoning only holds if every non-scene kind really derives from `Playable`, and I still need to check the kind enumeration to confirm it. A wrong static cast would be silent, where the dynamic cast used to return null.

Everything else in the stall logic stays as it is: the try-emplace with `nowMs` for elements first seen running, refreshing `heardMs` when a channel plays, the margin check, and the stall message built from `stateName` and `allowedSilenceMs`. Only the state read switches to the accessor. One edge case is a moment that lies ahead of `nowMs` when the next look happens. `silentMs` then comes out negative, which stays below the margin, so there is no false report.

A test should start an element at a planned moment ahead of the clock and check that its silence is measured from that moment, not from the clock. It should also check that a scene node is skipped for plan queue sizes while its child elements still count.